The test suites each carry their own copy of the code that writes a 16-bit stereo 44.1 kHz WAV file: one as a local helper, another spelled out inline in a file-input helper. The duplicates can drift apart. The suites should share one writer, declared alongside the other WAV test utilities.

Right now one test source has a file-local `WriteWav` that builds the canonical 44-byte RIFF header byte by byte and then writes the file. `FileInputOnce` in another test builds the same header inline before it sets up its virtual audio input. Both produce identical output: PCM format 1, 2 channels, a 44100 Hz rate, a byte rate of 44100·4, block align 4 and 16 bits, with a data size of twice the sample count. I want a single definition in the shared test helpers, in the `mirel::test` namespace next to `At`, and a declaration in the header beside `WavData` and `PcmBytes`.

The body moves over unchanged, so the bytes on disk stay the same. The existing tests that read these files back should be enough to show nothing shifted. It still relies on host byte order, which is fine on little-endian machines. Afterwards the old local copy goes, `FileInputOnce` just calls the shared writer, and I need to check that each test file includes the helper header.